Large registers (millions of qubits) keep their per-qubit VOPs and dense adjacency rows in ordinary vectors backed by small pages, so filling them costs many page faults and TLB misses. These big arrays should come from huge-page-backed memory, as the neighbour-set blocks now do.

Right now Register keeps vops_ as a plain std::vector<Vop> and rows_ as a std::vector<std::uint64_t>. Both go through the default allocator. For a big register these are the largest flat arrays the engine holds: one VOP per qubit, and a dense row per qubit. The set table is moving its blocks onto allocate_large and release_large from engine/large_array.h, with huge-page-sized blocks once the register is big enough. It would be odd to leave the two biggest arrays in Register on small pages. So I include that header and give both vectors LargeArrayAllocator, typing rows_ as vector of Word. scratch_ stays a normal vector because it is only two rows.

Keeping std::vector with a custom allocator, rather than switching to raw buffers, leaves every resize, swap and clear call site compiling as before. I still need to check that Word is the same type as std::uint64_t, because the dense code indexes rows_ as 64-bit words. I also need to check anything that takes these members as std::vector<...>& or copies them into a default-allocator vector, since the allocator is now part of the type. Tests should cover dense/sparse conversion and register copies, and confirm that the contents are unchanged after allocation.